When the Ideris login call returns HTTP 200 with a JSON body carrying an "error" field, such as invalid_grant, the pass fails with a generic "the login response has no token" exception. That message hides the real cause. The failure message should report the error the service actually returned.

Right now the login pass reports a non-2xx status as "Nao foi possivel gerar o token. Retorno:" followed by the raw body. A 200 response with no usable token goes to the exception path, which reads "Excecao: A resposta do login não traz o token". A 200 body of {"error":"invalid_grant"} falls into that exception path, so whoever reads the log never sees invalid_grant. I want the parsing step to check for an "error" field in a 200 response and, when it is there, end the pass with the "Retorno:" prefix followed by just the error value, not the whole JSON.

The other malformed-200 cases in the AFailedLoginEndsThePass table have to keep the exception message: the bare "tk-sem-aspas" body and the empty body, plus probably whatever rows come after them. So I only check for the error field when the body parses as JSON and contains that key. Everything else stays on the current path. I'm updating just that one expected string in the test. The untouched rows then confirm that plain-text and empty bodies still hit the exception message.